The password boxes in the user register window and in the change-password window do not reliably show one asterisk per typed character. Their mask depends on the desktop style, which may draw dots or another mark. Only the login dialog forces asterisks today. Every password box should show exactly one "*" for each character typed, while the password itself is kept exactly as typed.

Right now frmSenha sets echo mode Password and also applies the stylesheet "lineedit-password-character: 42", so the login box always draws asterisks. frmUsuarios' txtsenha and the campoSenha helper used by the change-password window set only QLineEdit::Password. Those boxes therefore get whatever mask character the current style chooses. The fix could be to copy the stylesheet line into the other two places. I would rather put the setup in one shared helper, ui::makePasswordField, in the platform UI layer, and have all three sites call it. That way the next password field cannot silently drop the asterisk part. Setting a stylesheet on the widget could replace any other sheet already on it, so I need to check that none of these fields carries one. With the helper in place, the comment in frmSenha can go.

The test should open the register window with a new code and also open frmTrocasen. It should cover the register txtsenha and the change-password txtsenha, txtNova and txtConfirma. In each box it types "ab 1", which includes a space and a digit. It then checks that text() is still "ab 1" and that displayText() is "****". This pins one mark per character and that nothing is lost or shown in clear. SCOPED_TRACE labels each field so a failure points at the right one.